Choosing the open table itself as the source file for "Append dbf" should not go unnoticed or half-work. The engine's refusal, "Attempting to append file to itself.", should reach the user in a message box. The table should be left exactly as it was, with no records appended. A browser test should pin this down so it stays that way.

The existing browser test opens printout.dbf and appends a copy of the current record, so the record count goes to n + 1. Nothing yet covers the case where the user picks that same file as the source for mi_fileAppenddbf. I want that case exercised in the same test, right after the copy-append, while the count is known. I queue Path("printout.dbf") as the headless file answer, press the menu item, and then check two things. The record count must still be n + 1. The last question recorded by HeadlessMessages must contain "Attempting to append file to itself." I guard against an empty question list so a missing box fails the assertion instead of crashing the test.

Separately, OpenTable now calls SetHideDeletedRecs(false) before activating, so every table opens showing all records. A pick's browse hides the marked ones only from then on. I should check that this doesn't disturb the record counts this test relies on. I also need to confirm the append path really surfaces the engine's error through the message service rather than swallowing it. That part still needs a look.